The input pump sends one "!" for every read of standard input. A read can return only part of what the controller wrote in one call, and a long write spans several reads, so the acknowledgements do not match the controller's writes. The pump should send one acknowledgement per chunk: each write up to the input chunk size, and for longer writes one per chunk-size bytes plus one for the rest. Data should still reach the child as soon as it is read.

Today ForwardInput reads from the source, passes any bytes on with WriteChildInput, and calls Acknowledge after every read, whatever its size. That counts reads, not writes. A controller that waits for one "!" per write gets extra marks when a write comes back in pieces. It gets too few when one read covers a whole large write. I don't want to hold data back until a whole write has arrived, because the child should see input as soon as it is read. So I keep forwarding each read straight away and only change when the pump acknowledges. A running count of unacknowledged bytes triggers Acknowledge each time it reaches InputChunkSize, and InputChunkSize is then subtracted from the count. When the platform says the last read ended a write, through LastReadEndedAWrite from platform/pipe_reads.h, I acknowledge whatever is left. An empty write that ends with a zero-byte read also gets its own acknowledgement.

The threshold check fires at most once per read, so it assumes one read never carries more than a chunk. The buffer size probably guarantees that, but I should check. The platform needs to track, per pipe, how far its readers are into each writer's write. The header comment describing one "!" per read also needs updating. The test seams need scripted reads marked as ending or continuing a write, and they should cap each read at the caller's buffer size. Tests should check three cases: a write split across reads is acknowledged once, a write longer than InputChunkSize gets one mark per chunk plus one for the rest, and an empty write still gets a mark.